When the device pauses between sounds, the disk capture fills the gap with silence up to a point a little behind now. That point is only computed to the whole millisecond, so the silence lands up to a millisecond's worth of frames early. The fill should track elapsed time to the frame.

In copyFromPipe, fillAfterAPause works out how many frames are due. It casts the time since `started` to whole milliseconds, multiplies by captureSampleRate, divides by 1000, and subtracts behindFrames. The cast drops the sub-millisecond part before the multiply, so due is rounded down to a whole millisecond. That can put it up to almost captureSampleRate/1000 frames short, and the error jitters from one fill to the next. I want to take the elapsed time as a double in seconds, multiply by captureSampleRate, and truncate to qint64 only at the end. That rounds down once, to a single frame. Computing with integer microseconds would also work, but that only moves the quantisation. The double form is exact enough and easy to read.

The guard keeps its form. It skips a fill when the last write came less than `pause` ago, when bytes is not a whole number of frames, or when the frames already written reach due. Early on, due is negative, and the guard still skips the fill. I'll also tighten the comment: writes arrive every buffer or two while a sound plays.

The device test in another file now asserts that the device stays open before the cue is due. It probably leans on the capture's timing, so I'll run it. A capture test could pin down that the silence reaches a frame position consistent with elapsed time minus behindFrames, not a millisecond-rounded one.